Today, for_each_chain_nested hands any ring that is not a list to its callback as if it were a chain, so rings of other types reach code that expects chain geometry. Only real chains should reach the callback, and lists should still be searched through nested levels.

At present, for_each_chain_nested returns early if it gets null. Otherwise it checks only whether the ring is RING_TYPE_LIST. Any other type goes straight to fn, and a list has each node's sub-ring walked recursively, bounded by both count and the node pointer. So a sub-ring of some third type, reached through a list node, reaches fn as a chain. Callers probably read vertex records and geometry from what they get, and that is wrong for a non-chain ring. I will make the test positive: RING_TYPE_CHAIN goes to fn, RING_TYPE_LIST recurses, and anything else is skipped without a call. Null sub-rings from RING_ask_node_subring already return early. I am also rewriting the comment so it states the new contract.

Nearby code in other files now uses a shared chains_of that tests RING_TYPE_CHAIN explicitly. That matches the behaviour I want here. The plain for_each_chain probably still needs a look, because it passes every non-null sub-ring of a list to fn. Tests should check five things: a bare chain reaches fn once; a ring of another type at the top gets no call; lists nested inside lists produce their chains in order; a foreign-typed sub-ring inside a list is skipped; and a list whose count is larger than its real node run stops at the missing node without fault.